The timing ops for the sales ranking and the yearly report time queries that the app no longer runs. The ranking in the analysis code now sums receipt lines by barcode before joining goods. The yearly report now groups receipts by day and adds the days into months in code. As long as the ops keep timing the old query shapes, their figures say nothing about what users wait for. Each op should issue the same SQL that the app now runs.

In addAnalysisOps, the ranking op joins orderlist, order_detail and goods line by line. It then groups every line by goods_no, name, class_name and price. The year op groups orderlist by substr(date,1,7) and orders by month, so SQLite has to sort a year of receipts on a text key. The analysis functions rankingRows and yearReportRows are moving away from both shapes. Ranking now adds up amounts per barcode in a subquery filtered on total_cost>0 and the date range, and only then joins goods and groups by the goods columns. The year report now runs a plain GROUP BY date, which can follow the date index, and folds days into months afterwards.

I copy the new SQL into both ops word for word, with the same parameters mf, mt and ya, yb. Paraphrasing it would let the timed query drift from the real one again. The ranking result is the same as before: goods still rank on summed amounts, and barcodes with no goods row still drop out at the join. The year op only issues the per-day query. It does not repeat the month folding that yearReportRows does in code, so its figure leaves that small client-side step out. The query to sum all quantities stays as it is.

The new covering index on orderlist(date, total_cost, order_id) probably applies to the bare database too. I still need to confirm that the ops open the same schema. A check worth having is that each op's SQL text matches its analysis counterpart. Another is that the analysis output still gives the old yue, sum1 and sum2 per month.